The test that cancels a running file read with Clear gathers control state awkwardly. It builds a string list by hand, reaches into the export menu's action and converts each flag through QVariant. It then compares against split lists, which does not match how the other checks read. I want the same facts (Add, Go and Export enabled, progress bar shown, drop result, file of row 6) checked as one pipe-joined string against plain literals. The test should be shorter and easier to read without losing coverage.

Right now the `controls` lambda returns a QStringList. It calls `f.is` for `cmdAdd` and `cmdGo`, finds the `mnuFileExport` QMenu, takes its `menuAction()->isEnabled()`, and wraps that and `progress->isVisible()` in QVariant to get "true"/"false". Inside the interrupt callback, `during` is that list with the drop result and the File column of row 6 streamed on. Both checks then compare against `Split(...)` of a pipe string. The logic is fine. The problem is the shape: one menu flag needs special handling, and the expected values pass through a helper to become lists.

I'll have `controls` return a QString. I'll use the fixture's multi-property reader, `f.are("cmdAdd.enabled|cmdGo.enabled|mnuFileExport.enabled")`, and append `|` plus the progress bar's visibility. The progress bar stays on QVariant because visibility is read from a widget pointer already held, not a named property. I still need to confirm that `are` resolves `mnuFileExport.enabled` to the menu's action state, as the old explicit `menuAction()` call did. If it reads the QMenu widget's own enabled flag instead, the "false" during reading would not be checking the same thing. `during` becomes a QString built by concatenating the drop result and the row-6 file name with the same separator.

The expectations stay identical in content: "false|false|false|true|false|large.gpx" while reading and "true|true|true|false" afterwards. They just compare directly against `u"..."` literals. The order of fields must match the old list exactly, so the test still pins down that Add, Go and Export are refused and the progress bar is shown during the read, that a drop is refused, that rows show their file as they are read, and that everything is restored once the read is cancelled.